The batch tool's output options are too trusting. An output named the same as the case file, or two outputs naming one file, overwrite each other, and this is only found out after the calculation. A folder or a write-protected file is also only rejected after the run. "-" cannot be used for standard output, and a pipe or character device is not written as it is. When the report cannot be made, an empty or partial report still replaces the old one. Any option given twice should be an error. All these refusals should come before the run and end with exit code 2.

Today ParseArgs rejects a second --report, --csv, --stages-csv or --svg through a small SetFile helper, but nothing else. A second --size or --gravity silently replaces the first. I will keep a set of option names already seen and refuse any repeat, including --help and --version. The file options then just assign their values. The help text has to say "каждый не больше одного раза".

WriteOutput always goes through TAtomicFile: the text streams into a temporary file beside the target, which takes its place once complete. That is right for a regular file. For a FIFO or a character device, replacing the name with a regular file is wrong. A user who writes --csv /dev/stdout or points at a named pipe expects the data to flow through, as a shell ">" would do. So I need three kinds of target. Replaced keeps the atomic path. Stream opens the existing node O_WRONLY and writes in a loop that retries on EINTR and treats a zero write as EIO. StandardOutput is the name "-" and writes to the Out stream. After opening, the stream case checks again with fstat that the node is still a pipe or a device, because the look was taken before the run.

The bigger issue is that everything is discovered after a possibly long calculation, and the case file can be destroyed. I will look at every output before CalculateCase, in a PrepareOutputs step called from RunBatch. Each target is stat'ed with links followed. The check refuses a folder, anything that is not a regular file, pipe or character device, and a file that is not writable. That last test uses both the mode bits and faccessat with AT_EACCESS, so that root does not replace a file nobody is meant to write. Identity between two existing names is device plus inode, so a symlink or a hard link to the case file is caught. For names that do not exist yet, I compare an absolute path with links followed through lstat/read_symlink (up to 40 hops) and then weakly_canonical. That way "out.csv" and "./dir/../out.csv" collide. "-" collides only with another "-". Every refusal goes to Err on its own line naming the file and option, and all of them are reported before exit 2 rather than just the first.

With no output options, the report on standard output becomes an ordinary entry in the output list named "-". The special block at the end of CalculateCase goes away, and the standard-output error message now names what failed ("ошибка вывода отчёта на стандартный вывод"). Errors from the other writers keep the "Ошибка записи файла" form. A TAtomicWriteError still supplies its Reason, now through dynamic_cast inside one catch.

When MakeReport throws, the code today still writes the empty or partial Report string, wiping a good old report. I will track ReportMade. If it is false, the report's target is skipped with a line saying it was not made and the file was not written, so the old file stays as it was. The partial string is swapped away to free memory for the remaining outputs. The other outputs are still written.

Tests should cover these cases:
- a repeated --size;
- an output equal to the case file, directly and through a symlink;
- the same file for two options;
- "-" used twice;
- a folder, and a 0444 file, refused with exit 2 and no run;
- writing into a FIFO and /dev/null, with the node left in place;
- a symlink target staying a symlink;
- an old report surviving a failed report generation, or a program killed mid-run, probably under an address-space limit, with no temporary files left behind.

The help text needs the new rules and exit-code wording.